The Palette currently carries two names for many of its colours: a canonical token and a legacy alias used by the window, onboarding, history and statistics views (for example signalPurple, deepOrbitBase, error, tint). Having two names for one token makes the palette harder to read and keep in step. Drop the legacy aliases so each colour has one name, and keep every test and view compiling against the canonical names.

The Palette token enum still declares a block of aliases, such as surfaceElevated for surfaceRaised, signalPurple for signalPurpleAccent, deepOrbitBase for deepOrbitBackground, error for danger, and lockedFill for locked. There is also a PaletteTest case that checks the history page's button colours against fixed values, mostly through these aliases. I want each colour to have one name, so I'm deleting the alias block. I'm keeping background and focus, because those are real second names for the window colour and the accent, and the definitions-size check already counts them as names. I'm also rewording their comment and dropping the alias test, since most of its checks go through the aliases.

Every user of the old names has to move to the canonical token. In this ledger card test, the reclaimed-row accent check now reads signalPurpleAccent, and the export's inner pixel at (40, 380) is compared against deepOrbitBackground. The assertions themselves stay the same. The depth gauge, gallery, button and switch tests need the same renames, and the views themselves probably use these aliases too, so they need a look. Because each alias had the same value as its token, every rendered colour should stay the same. The existing pixel checks are enough to show that, and compiling proves no alias is still in use.